When this machine runs out of file descriptors and a lookup query cannot open a socket, the search currently treats it as the server failing. The server gets blamed and may be counted down, and the scheduler keeps launching as many parallel queries as before, so the shortage just repeats. Instead, a query that fails for want of local resources should go back to be retried. Fewer queries should run at once from then on. A search should still finish even if the machine can spare nothing at all, and the next search should start again at full parallelism.

Today the lookup engine maps a LocalShortage failure to Outcome::Failed. Complete then handles it like a broken reply from the server, which feeds that server's failure counting. The scheduler's cap on concurrency is m_settings.jobs, fixed in the constructor. Next, NextWake and TimeLeft all read that same fixed value. Nothing lowers it when the machine runs short, so every retry meets the same wall and a blameless server pays for it.

I want the scheduler to receive its own outcome, LocalShortage, and to keep a working limit m_jobs next to the configured one. m_jobs starts from m_settings.jobs after the oneAtATime and max(1, …) normalisation. Next, NextWake and TimeLeft use m_jobs from now on. On a shortage, a new ShortOfResources sets m_jobs to max(1, InFlight()), counted after the failed ticket has left m_started. The reasoning is that whatever is still running is what this machine can hold, and those queries will free their share when they end. The ticket is then pushed back to its server, with no refusal or failure recorded against it. I prefer this to a multiplicative backoff or a fixed step down because the in-flight count is a direct measure of what actually fit. I do not grow m_jobs back during a search. Clear restores m_settings.jobs, since the next search may find more to spare.

The hard edge case is a shortage with nothing else in flight. No other query will end to free anything, so retrying at once would spin. In that case I set m_shortageUntil to now plus kShortagePause. Next refuses to dispatch before that time, and NextWake pushes any earlier wake up to m_shortageUntil so the loop sleeps rather than polls. To make sure a search still ends, I count these lone shortages in m_shortagesAlone. Once it reaches kMaxShortagesAlone, the ticket ends and Complete returns true. Any outcome other than LocalShortage resets that counter, so only consecutive lone shortages accumulate. Clear also resets the counter and the pause.

NextWake keeps returning nullopt when InFlight() is at or above m_jobs, because a completion will wake the loop. TimeLeft divides work by m_jobs, so the estimate reflects the reduced parallelism, and m_jobs is never below one. In the header I add the enum value, the two constants, the three members and a Jobs() accessor for callers or tests. In the lookup engine, LocalShortage gets split from Broken so it maps to the new outcome while Broken still maps to Failed.

The simulation test needs a notion of spare sockets. A query started while as many are already running ends at once as LocalShortage. I also want a count of tickets that ended short.

The tests should pin down four things. First, with a limited number of spare sockets, most in flight never climbs past them after the first shortage, and all tickets are still answered. Second, with zero spare sockets, every ticket ends short rather than hanging, each after the bounded number of lone shortages. Third, servers are not marked down because of local shortages. Fourth, existing rows keep their results when spareSockets is -1.